The engine tests have grown wordy. The StoreNames table carries a per-case separator column used by a single row, and several comments in the engine tests run to two or three lines, restating details the assertions below them already make plain. Other test files are being trimmed in the same way. I want this file leaner: store-name splitting checked with the backslash separator only, and each scenario comment reduced to one line that says what the block checks. Test behaviour should stay the same otherwise, so that readers can take in each scenario quickly.

In SplitsThePathIntoStoreFoldersStemAndExtension, each case has a root, a path, a `sep` character, the expected latest folder, a stem and an extension. Every row passes '\\' except the last, which passes '/' with the root "\\root\\" and expects "/root/Latest/C/Users/a/". The loop hands `c.sep` to MakeStoreNames. It also derives the expected revision folder by replacing "Latest" with "Revision" in the expected latest folder. Because of that one forward-slash row, the whole table needs an extra column, and the three-argument call has to read it from each case.

I will drop the column and the forward-slash row, and pass '\\' directly in the call. With the column gone, the four remaining rows fit on one line each. They still cover the things that matter for splitting: a root with and without a trailing backslash, a stem containing a dot, a name with no extension, and a colon inside a folder name, which is removed from the store folder ("odd:dir" becomes "odddir"). I am not changing MakeStoreNames. It still takes a separator, so whether the '/' path is exercised somewhere else needs a look. If it is not, this test no longer checks it.

The other edits are comments in the SimpleEngineTest scenarios. Each should say in one line what the code right after it checks. I will not add or remove any assertions.

Before the "pending again" step in SweepsCopiesRotatesAndRecords, the current comment explains that the file was written well before the copy, as a file found by a later walk, that nothing rotates, and that a change of the same size is copied. I will shorten it to "written well before: nothing rotates". The same-size claim should still be checked against the assertions that follow that step. If those lines test it, the shorter comment simply leaves that part to the code.

In FailuresTheReserveVanishedSourcesAndStops, the comment about a source gone before its copy currently lists the rotation running first, no latest copy, a folder in its place not counting as a source, and an unknown path getting no journal record. The one-line version says: rotated, no latest copy, no failure, and it notes the folder case in parentheses. The unknown-path detail goes. The comment should still agree with whatever the code below it asserts about a path the journal never knew.

In ChangesTheJournalCannotTakeAreReportedOnce, the note before the loop that counts recorded changes becomes: the journal's last page takes a few, and the report names the first change without room. That matches what the loop does. It counts `first` up to 200 while RecordOf finds a record.

The main thing to confirm after the edit is that the table cases still compile and pass with the hard-coded separator, and that each of the four rows still checks the latest folder, the revision folder, the stem and the extension. The revision expectation still relies on "Latest" appearing in every expected latest folder, and all four rows contain it. The change matches the same trimming being done in the other test files.